Acquiring a scene mesh costs more than it should. Every call allocates fresh buffers for the runtime's vertices and indices, plus zero-filled per-vertex working storage for the normals pass. The normalising step then works one vertex at a time with a scalar square root. Large meshes are re-acquired often, so this allocation and zero-fill repeats on every acquisition. Once a mesh of a given size has been handled, later meshes up to that size should need no new allocation. An out-of-memory condition should fail the acquisition cleanly before the engine allocates anything. The normals must stay bit-for-bit what they are now.

Today `AcquireByMeshId` declares local `vertices` and `indices` vectors for `ReadMeshBuffers`. `ComputeUnitNormals` is a template taking a `Store` callback. Each time it builds a `std::vector<LaneQuad>` of means and a `std::vector<uint32_t>` of face counts, both zero-filled to the vertex count. It accumulates face normals into them and then calls `Normalize` per vertex. `Normalize` takes a scalar `std::sqrt` of x² + y² + z², checks it is positive and finite, and divides the lane by a splat of the length. The callback either writes the result straight into a caller's vector or mirrors it through `ToUnitySpace` into `mesh->normals`. Every acquisition therefore pays for four allocations and two zero-fills, and the final pass is scalar.

I'll keep the vertex, index, mean and count buffers as members on `SceneObserver` so their capacity survives across calls. Sizing moves into `PrepareNormalsScratch`, which only ever grows the buffers and pads the length up to a whole group of four. That lets the normalising pass run on four vertices at a time without a tail case on the read side. Growth can throw, so it catches `bad_alloc` and `length_error` and returns false. In `AcquireByMeshId` I call it right after reading the buffers, before `MeshDataAllocator_AllocateMesh`, so a failure logs and returns `kUnitySubsystemErrorCodeFailure` without handing the engine a half-filled mesh. `CalculateMeshNormals` has no error channel, so it throws `bad_alloc`. Both it and `ComputeUnitNormals` lose `const`, and the header needs `FloatLanes.h` for the `LaneQuad` member.

The obvious simpler route is to keep the scratch but re-zero it at the start of each pass. That brings back the fill I'm trying to drop. Instead, the invariant is that counts are all zero between passes. The normalising pass already touches every vertex, so it resets each count to zero there. A vertex whose count is still zero at that point still holds some earlier mesh's mean, so I clear its mean to zero first. It then falls to `kFallbackNormal` exactly as before. Padding lanes are covered by the same rule: no triangle ever indexes them, their counts stay zero, and their means are cleared before use.

`Normalize` becomes a four-wide function over `LaneColumns`. It takes `kelbrin::Sqrt` of the sum in the same order as the scalar expression, then uses a mask of length > 0 and length ≤ float max to `Select` between v/length and splatted fallback components. Since the sum order, the square root and the per-component division match, the results should stay bit-identical, and the existing bit-for-bit test on a large random mesh will hold me to that. I replace the callback with a plain `float*` and a `mirrorZ` flag that negates z before storing. I'm assuming `ToUnitySpace` did exactly that for this caller, so that assumption needs checking. Full groups go out through `StoreTriples`. The last partial group goes to a twelve-float local and is copied out for only the remaining vertices, so nothing writes past the caller's buffer. A `static_assert` pins `XrVector3f` and `UnityXRVector3` to packed triples.

Inside the triangle loop I'll hoist the data pointers into locals. Lane stores may alias anything, which would otherwise force the compiler to reload each vector's data pointer on every iteration. The bounds test becomes a single `std::max` over the three corners, keeping the same log message.

The test that matters is reuse. I'll compute normals for a large random strip first, then for a small mesh on the same observer. In that small mesh one vertex belongs to no triangle and another to exactly one. The small mesh's normals must match the plain reference formula byte for byte, and the isolated vertex must come out as the fallback with y equal to 1. A stale mean or a count that wasn't reset would break one of those assertions.